The marker-naming logic used by the MNM creator, which decides from a scene's node names whether a wrist uses a stick pair and which mandatory markers are still missing, has no direct test. Today it is only exercised indirectly through the creator's walk, so a regression in how a half-named stick pair is treated, or in how the missing list follows the user's stick answer, would go unnoticed. I want a focused, table-driven test covering these rules for the left wrist, including scenes with no markers at all, so the behaviour is pinned down independently of the UI.

The creator walks the standard marker steps, and each step has a code and sometimes a second code; optional steps are skipped when deciding what is mandatory. The names helpers (WristStickByNames, MandatoryMarkersWithoutNode, AnyMarkerHasNode) take a HasMarkerNode predicate, so I can test them purely with a list of strings standing in for scene nodes, with no driver or panel. I build the mandatory list from StandardMarkerStep for every non-optional step below kMarkerSteps, which keeps the test tied to the real table rather than a hand-copied list.

The cases I want pinned: every mandatory marker present gives no stick on the left and nothing missing; swapping LWRA/LWRB for LWRE/LWRI means names say stick, and with the stick answer true nothing is missing; adding only LWRE to the full plain set must not count as a stick, because a pair counts only whole, so the answer is still false; when the user says stick but the scene holds only the plain wrist markers, the missing list should be LWRE and LWRI, showing the list follows the stick answer rather than the names; and an empty scene gives no opinion from the names (nullopt) and reports every mandatory marker as missing, while AnyMarkerHasNode is false.

For the empty-scene answer I compare against std::optional<bool>, so the test needs <optional>, and <algorithm> for std::replace and std::find. I use SCOPED_TRACE with a case name so a failure identifies the row. The right-wrist flag is fixed to false throughout; I only exercise kLeftWristStep here, which is probably enough since both wrists likely share the same code path, though that still needs a look. The order of the missing list matters because EXPECT_EQ compares vectors, so the expected "LWRE, LWRI" order must match the step order the helper uses.